The peer media transport loses media when the other participant connects a moment before this side is asked to connect back to them: that early connection and its frames are dropped. It should be held until the matching connect request arrives, then its frames delivered.

The transport only accepts media from endpoints it was told to `connect` to, and probably refuses any inbound connection whose ticket is not yet known, counting it in `connections_refused`. That filter is right for strangers, but it races with normal setup: the remote side often opens its stream first, so a genuine participant's first frames are lost. Accepting every inbound connection would defeat the filter. Instead, an unknown connection should be parked, with its frames kept, and adopted when `connect` names its ticket. Parked connections that are never claimed still need a time or size limit and must then be refused and counted. That limit still needs a look.

The test should open a `RawSender` to `a->local_ticket()` and write a `u_e` frame. After waiting, it calls `a->connect(early.ticket())` and expects exactly that frame back. `connections_refused` should stay at 1, so the held connection never counts as refused.